Every positional read on an open file currently costs a read system call, in a loop that retries short transfers, even when the same region is read again and again. Reads should be served straight from memory where that is possible, falling back to the existing path otherwise, without changing results or lock behaviour.

Right now OsFile::ReadSomeAt always loops over pread-style calls until the requested size is done, so hot read paths pay a syscall per access. I want OsFile to hold a shared mapping of the file, an OsMapping, and try to copy the bytes out of it first. If CopyOut succeeds, the whole request is satisfied and read is set to size; if not, for example when the range lies past the mapped length or mapping is not possible, the old loop runs unchanged. ReadSomeAt is const, so the mapping member has to be mutable, since it may map or remap lazily.

The mapping is tied to the descriptor's lifetime. Close must call Unmap before closing fd_, and both the move constructor and move assignment must carry mapping_ across so that a moved-from file neither keeps nor double-frees it. Writes still go through the descriptor. Whether CopyOut correctly sees a file that has grown, or refuses ranges it cannot cover, needs a look in OsMapping. Tests should check three things: reads after writes return fresh data, a read that straddles end-of-file still returns a short count through the fallback, and reads on a moved file or after Close behave correctly.